The random-puzzle code still shows its user-facing text in fixed English: the "Generating Puzzle..." progress title and the "Regenerate puzzle?" confirmation with its "Restart" caption. Other game messages, such as the restart, reveal and forfeit prompts and the menus, are moving to the translation system. Until these strings move too, a localized build shows a mix of languages whenever a random puzzle is generated or restarted.

In this file, `paintshapes` hands a literal "Generating Puzzle..." to `runwithprogress`. `preparerandom` passes the same literal as the title to `proveunique`. `restartrandom` calls `g.shell->ask` with "Regenerate puzzle?" and "Restart". None of these strings go through translation, and a translation extractor cannot find them because they are not marked.

I will mark each string with `TR_NOOP("Game", …)` so it lands in the same "Game" context as the other game messages. Where the text goes straight to the shell, I will wrap it in `translated(g, …)`, which falls back to the source text when `g.shell` is null. The "Restart" caption must use the exact same source text and context as the one in `confirmrestart`, so both share one translation entry. `runwithprogress` will then receive a `std::string` instead of a `const char*`, so I need to confirm its parameter type accepts that.

For `proveunique` I will only mark the title and pass it through as a `const char*`, rather than translating it at the call site. That only works if `proveunique` translates its title internally. This still needs a look, because otherwise the title stays in English. I am not translating the `names` table ("RANDOM PUZZLE" and the others) here; those look like puzzle names rather than dialog text. A test should check that with a translating shell, the regenerate prompt and its caption arrive translated, and that without a shell the English text passes through unchanged.